This test file is meant to pin down the wide-string class CBstr, but it also carries a test of the wide/ANSI code-page buffer helpers and one of CVariant. Because of the CVariant test it includes the variant header, so the string tests are tied to the variant code. The file should cover only CBstr, with no variant dependency and no checks of other components. This keeps failures pointing at the right place and is part of a wider trim of the suite.

Right now the file has the CBstr tests, such as ExpandsEnvironmentVariables, then two more. CountTheTerminatorAndNeverOverrun checks WideToAnsiBuffer and AnsiToWideBuffer: the returned count includes the terminator, a buffer that is too small gets truncated and returns 0, and a null buffer reports the size it needs. IntegersKeepAnIntegerErrorOrBooleanTypeAndTextIsACopy checks that CVariant keeps its VT_BOOL or VT_ERROR type when given a LONG, and that assigning a CBstr copies the text. Only that last test needs the include of TmMsgExtractor/diagnostics/variant.h.

I will delete both tests and the variant include, so the file only exercises CBstr. I am taking them out rather than moving them into this file's CBstr section, because neither one tests CBstr behaviour. I still need to check whether the variant and code-page behaviours are covered somewhere else. The same cleanup is happening in the neighbouring test files. The MIME helper and registry key files each lose some tests, and the run test now starts the program through the shell with prlimit instead of fork and setrlimit. So this is about keeping each test file to its own subject and cutting its dependencies.

With the variant include gone, I will include <utility> directly. The remaining CBstr tests probably use std::move or std::pair and relied on getting it indirectly. Afterwards the file must still build on its own, and the CBstr tests, including the environment-expansion loop, must still pass unchanged. Nothing in the remaining file should refer to CVariant any more.